The shared building blocks used by every stage of a backup run live in a namespace and header folder called `scheduler`. That covers the program context, run plan, settings, daily log, run failures and stage ids, backup kinds, and the logging helpers. The database backup stage and the external copy stage both depend on them, yet none of this is scheduling logic. The name misleads readers about where things belong, and it ties the stages to a component they should not depend on. Move these foundations under a neutral name that says they are common to all stages, with no change in behaviour.

In this file, `sbFileCopyToOutside` and its helpers reach for `scheduler::` names on nearly every line. `deleteWithLines` calls `scheduler::logDeletion`. `deleteExpiredCopies` passes `scheduler::RunStage::ExternalRetention` into `deleteExpired`. `copyBackupFile` records failures with `scheduler::RunStage::BackupCopy`, builds log lines with `scheduler::kIdeographicSpace`, and writes error detail through `scheduler::logErrorDescription`. The entry point takes a `scheduler::ProgramContext`, `RunPlan` and `BackupFiles`, opens a `scheduler::DailyLog`, and checks `plan.due(scheduler::BackupKind::...)`. None of that is scheduling. These are the shared vocabulary of a run, and their name says they belong to one component.

I am moving them into a `core` namespace under a `core/` include directory. This is a straight rename. The type names, function names, signatures and behaviour all stay as they are, so every reference changes from `scheduler::X` to `core::X` and every `scheduler/...h` include becomes `core/...h`.

I considered two alternatives. One is a namespace alias, or `using namespace scheduler` at the top of each stage file. That hides the dependency without fixing it, and the misleading name stays in the headers. The other is to leave the types where they are and only re-export them. That leaves two spellings for one thing. A full rename settles where these foundations live.

The rename has to reach every file that touches these names. `CopyRun` holds `core::ProgramContext`, `core::RunPlan`, `core::BackupFiles`, `core::DailyLog&` and `core::RunFailures`, and its `fail` takes a `core::RunStage`. `retentionTerm` and `deleteExpired` in the copy retention code take `core::Term`, `core::DailyLog` and `core::RunStage`. The database stage file switches to `core::fnSqlText`, `core::fnGetServerName`, `core::RunStage::DatabaseBackup` and `core::Settings`. The copy tests change with them. Moving the headers into the new folder and renaming the namespace inside them is part of the same step. Whatever real scheduling code is left under the old name still needs a look, to see whether it now includes from `core` or whether anything else still spells the old path. In the files where the includes change, they move so the list stays alphabetical, with `core/` sorting before `data/` and `platform/`.

A few small things matter. Where a type name gets shorter, a wrapped declaration can shift, such as the `sbFileCopyToOutside` parameter list or the `deleteExpired` signature. Trailing comments on member declarations may also need re-aligning, as on `CopyRun::failures` and the test fixture's fields. That is formatting only. The `using core::kIdeographicSpace;` declaration in the database stage keeps the unqualified spelling working there. I should also grep for any other `using scheduler::` or fully qualified uses, so nothing is left that compiles only by accident.

On testing, no behaviour changes, so the existing copy-run tests are the check. They build a `core::ProgramContext` with a manual clock, use `core::termFromText("60", 999, "60")` for the external retention term, and mark `core::BackupKind::Full` as due. They should pass unchanged apart from the spelling. What they pin down is worth keeping: the result lines in the daily log, the "no backup file" and missing-source failures recorded against `RunStage::BackupCopy`, the rule that only full-backup copies add to the run's failures, and the retention sweep. If a full build and these tests pass, the rename is complete.